The import command and the tests around it do not follow the project's brace and line-break style. Function and constructor bodies open their brace on the signature line, and early returns, `continue`s and other guard statements sit on the same line as their `if`. Running the project's formatter on these files would rewrite them, so later changes would carry unrelated formatting noise and review would be harder. The goal is for these files to match the house style exactly, with no change in behaviour, output or messages.

Today the import code puts the opening brace of every free function, member function, constructor and destructor on the signature line, as in `ProgressBar() : m_fd(::dup(2)) {`, `QString tableName(const TableDef* table) {` and `int import(const QStringList& args, Output& io) {`. It also keeps short guards on one line: `if (!db.open()) return fail(...)`, `if (!wanted) continue;`, `if (failed) db.rollback();`, and the progress check `if (++done % 256 == 0) progress.show(...)`. The test sources have the same habits in helpers like `digest`, `write`, `damagedCopy`, `orvaneDb`, `rows` and the test slots.

The cause is not a bug. These files drifted from the convention the rest of the code probably follows: a function body's brace goes on its own line, and an `if` body is never on the `if` line, even when it is a single statement. As long as the files disagree with the formatter, anyone who formats on save or before committing gets a large unrelated rewrite mixed into real work. I want to settle that once, in a change that does only this.

I will apply the formatter's rules rather than edit by hand, so every site is covered and nothing is left half-done. The scope has to be precise. Only function definitions get the brace moved. `class ProgressBar {`, `struct Run {`, and control blocks such as `for (...) {` and `if (plan.source) {` keep their braces where they are. Lambdas also stay as they are: `auto fail = [&](const QString& why) {`, the `report` lambda, and the one-line predicate passed to `std::none_of` all keep their inline form. Guards that already break their body onto the next line, such as the `info.exists() && !append` check or the `checkLayout`/`createSchema` ternary, are already in the right shape and stay put.

A few spots need care. The constructor with a member initializer list keeps `: m_fd(::dup(2))` on its own line and puts the brace after it. Multi-line signatures like `makePlans`, `writeDestinations`, `printSummary` and `damagedCopy` take the brace on a new line after the last parameter line, not after the first. The nested form `for (...) if (...) entries.push_back(...)` becomes three lines with no braces added, so the loop still governs only the `if`. I must not add braces anywhere or reorder any condition, because the point is that no token changes meaning. The `++done % 256 == 0` increment stays inside the condition, so the progress cadence and the final `progress.show` after the loop are exactly as before.

Nothing else has to change to match. No signatures, strings or error texts move. The usage line, the "nothing was written" suffix and the `--append`/`--map`/`--map=` parsing keep their text and behaviour. The test helpers keep their timeouts and skip messages. Other files probably need the same treatment, and I will run the same tool over them rather than leave a mix.

For testing, the existing import and tool tests should pass unchanged. They exercise argument errors, the "already exists" refusal, map handling and the written rows, and any difference there would mean something other than whitespace slipped in. I also want the formatter's dry run over these files to report nothing, so that the style now holds instead of drifting again. If the build has a formatting check, it should come out clean.